Resizing a folder of large images is slower than it needs to be. Every decoded source is several tens of MiB, and each one is mapped, zero-filled and unmapped again, so about a third of a run goes to page faults. The program should reuse that memory from one image to the next.

Right now main takes glibc's default allocation behaviour. A decoded source of a few tens of MiB is above the mmap threshold, so each allocation gets a fresh mapping that the kernel has to fault in and zero. Freeing it unmaps it, and the next image starts over. The fix is to keep those blocks in the heap. I raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD, both to 256 << 20, so a freed source stays put and gets reused. Two mallopt calls at the top of main, before any allocation, are much less work than a pooled buffer running through the decode path. The cost is that resident memory stays at its high-water mark, and more threads hold more of it.

The bench tool has to make the same calls, or its timings won't match the program. Its peak RSS figure also needs rethinking. The timed rounds push the high-water mark up, so I measure one run with N threads in a forked child and read its ru_maxrss through wait4. That is the number to keep an eye on, along with the page-fault time.